The pointer and reference spelling in this code is inconsistent. Some files put `&` and `*` next to the name (`const QString &path`), while the wanted house style binds them to the type (`const QString& path`). Comment alignment and operator line breaks also drift. One consistent layout is wanted across sources and headers so that diffs stay clean and reviews focus on behaviour.

In this file the parameter lists of `setting` and `writeEncoderParameters`, and the range-for over `lines` in `encoderParametersText`, bind `*` and `&` to the name. The project is moving to binding them to the type. It is purely a layout question, so behaviour must not change. I restyle only the declarators, and the keyword padding with `kKeywordWidth`, the CRLF line endings and the atomic write stay exactly as they are.

The header declaring `writeEncoderParameters` has to match, and so do the sibling sources and headers that use the same pattern. Some of them also need trailing comments realigned and a long concatenation re-broken with `+` at the end of the line. I probably want this applied by the formatter configuration rather than by hand so the style stays stable. No new test is needed. The existing build and tests passing unchanged, together with unchanged encoder parameter text, are the check.